Reading hand-edited text files is too forgiving, and it fails in ways that leave users confused. Some fields are not wholly a number, such as "95,5" from a decimal-comma editor, "45 dB" or "0x10". Today these quietly store their leading number. They should instead keep the stored value, and the note should say so. When a file of the wrong kind is chosen, or its heading was mangled, the user should be told which of the five files it looks like.

Several cases should be refused or reported clearly rather than misread:
- a heading whose tabs became spaces
- a heading with the wrong field count
- a calculation parts list naming no known part
- a lower limit above an upper one
- parts that drop out of the selection

A "10" typed over "10.0" in a file nobody re-spelled should count as the user's own 10.

Today `TextReader::Value` reads a field through `ReadFieldNumber`. If nothing is read, it notes `NumberNotRead` and keeps `stored`. If the number read is not whole, it notes `NumberStored` and still returns the leading number. So "95,5" becomes 95 and "0,37" becomes 0. That is a silent corruption dressed up as a note. The existing test even blesses it. I want any field that is not wholly a finite decimal to store nothing, with the note naming the value that stays. The test's name and cases have to flip along with it: "95,5" and "45 dB" should keep 7.

The keep rule has a second problem. `text::KeepWrittenValue` treats "10" as the written "10.0". That is right when a spreadsheet re-spelled every number. It is wrong when the user edited a single field in a file that otherwise keeps "10.0" and "0.70". I'll add `JudgeSpelling(decimals)`, which makes one pass over the file before the blocks are read. It only considers lines whose first field is a plain number, which are the band lines. For each later field it counts two things: fields spelled exactly as `FormatFixed` would write them with a trailing decimal zero, and fields showing the same value with fewer significant digits. If trailing zeros outnumber the shorter spellings, the editor left the file alone, and only an exact spelling keeps the stored value. Otherwise the file counts as re-spelled, which stays the default, matching `respelled_ = true` in `Start`. A tie also counts as re-spelled. That matters because a file with no such fields behaves as it did before.

`ReadValue` returns a `FieldValue` holding `kept` and `shown`, so callers can tell a kept value from the number the field actually shows. `Value` stays as a thin wrapper, so existing callers are not touched. The `limit` flag is new: a TL limit of 308 or more, or -307 or less, means "no limit". The note needs to carry this so the message can say "no limit" instead of printing a huge number. That is why `TextNote` gains `limit`.

For wrong-kind files, the other unit's `LooksLike` classifies the file by its first `#PART` or `Freq.[Hz]` heading, using `HeadingWords`. `HeadingWords` has to split on blanks when a line holds no tab, and strip quotes with `Unquoted` so a Gnumeric-quoted "Upper Limit" matches. `Trimmed` is shared with `PlainNumber`.

Refusal then needs a richer carrier. `TextRefused` gains `expected` and `looksLike`, together with a new `TextFileKind` enum and a `Refuse(TextRefused)` overload that fills in the current line when none is given. I'm also adding reasons: `OtherKind`, `HeadingForm`, `TabsAsSpaces`, `NoPartFound` and `LowerAboveUpper`. Two new note kinds are needed too. `HeadingFields` reuses `last` and `bands` for the heading's field count against the band lines' count. `PartsDeselected` reuses `last` for the number of parts dropped from the selection, with their ids in `text`. `line = 0` now means the whole file, and I'll document that.

Whatever turns refusals and notes into messages probably needs new cases for these kinds. The callers of `Value` that read limits should switch to `ReadValue` with `limit` set, and those still need a look.

Tests should pin down several things:
- "95,5", "45 dB", "0x10" and "nan" keep the stored 7 and are listed.
- The U+2212 minus still parses silently.
- In a file full of "10.0"-style fields, a typed "10" stores 10 and not the old stored value.
- In a re-spelled file, "10" still keeps the stored value.
- A weight file chosen as a parts list is refused as `OtherKind`, naming both kinds.
- A heading with spaces instead of tabs is refused as `TabsAsSpaces`.